When a path tests namespaces, every element matched under namespace declarations comes back as a rewritten copy, with the in-scope declarations spliced into its start tag. In range mode such a match, leaf or not, loses its document range and becomes an owned copy, and every match re-renders the declarations even when the scope has not changed. Matches should instead keep the document's own bytes or ranges, with the declarations in scope carried alongside them. Streamed `take_bytes()` should then give such an element as a pair of its markup and those declarations.

Today `element` checks whether the machine is scoped and the scope is non-empty. If so, it calls `scoped_copy`. That function builds the declarations from `scope_` (minus those the element's own start tag makes) and splices them into the copy just after the tag name. `leaf` gives up on range mode in the same case and falls back to `element`. So under namespaces the caller never gets a range, and every match pays for a string build and a copy. The rewritten markup is also no longer the document's bytes, which makes any offsets into it awkward.

I want to keep the markup as it is and store the declarations beside it. The plan is to give `Answers` a `MatchScopes` store, keyed by the absolute start offset of the match (`base_ + start`). `element` and `leaf` become inline again and, when `scoped_`, call a noinline `keep_scope`. In copy mode the owned match records `m.start`, so the caller can find its declarations later. `keep_scope` does nothing when there is no store or the scope is empty. Otherwise it reuses a cached `shared_ptr<const std::string>` of `scope_.declarations()`, rebuilt only when `scope_.changes()` has moved. That way sibling matches in one scope share one string. This needs `NamespaceScope` to count changes in `enter`, `leave` and any drop. It also means `declarations()` no longer takes the element's own tag. The element's own declarations may now appear in both the markup and the kept text, so how the reader combines the two probably still needs a look. Because of this, `scoped_copy` and the `char_class` include go away.

I considered keeping the splice and just making it cheaper. That still breaks range mode and still hands back bytes that are not in the document. A side table keyed by offset keeps both modes uniform.

While I'm in `on_child`, I can also fix the hot path. It tests `scoped_` and then `relative_ && !root_seen_` on every child. I'll fold both into one `unusual_` flag. It is set to `scoped_` at construction and to true in `start_relative`. It is reset to `scoped_` in `on_root`, so that once the first element of a relative walk is seen, unscoped walks go back to the fast branch. `on_scoped_child` becomes `on_unusual_child` and enters the scope only when `scoped_`.

The name tests now pass `&scope_` directly instead of `scope()`. I believe an empty scope behaves like none for non-namespace steps, but `name_matches` needs a check to confirm that. In `close_frame`, `scope_.leave` moves inside the branch where the frame has actions. It only matters when those actions read the scope at the end tag, and the next `enter` drops deeper bindings anyway.

Outside this file, streaming has to forget kept scopes once matches are taken, or the store grows without limit. `take`, `take_bytes` and `items_from_matches` need to consult the store, skipping `ScalarText` matches, which carry no element start. `take_bytes` returns a `(markup, declarations)` tuple only when a scope was kept, and plain bytes otherwise.

Tests should cover several things:
- A prefixed element matched under an outer `xmlns:p` in both range and copy mode. The markup should be the document's bytes and the declarations returned alongside.
- A leaf match in range mode that keeps its text range.
- Two siblings that share one declarations string.
- A relative walk that starts unscoped and then handles later children normally.
- A streamed scan where, after `take_bytes`, the store no longer holds the taken starts.
- An element with no declarations in scope still coming back as plain bytes.